The editor's child window has two unrelated interfaces. On Windows it lives in a win32 namespace and takes a pointer-only sink. On X11 it lives in an x11 namespace, takes its parent as a numeric id, and has a separate exposure callback. Every caller has to branch per platform to create the window, feed it events, open documents and unregister its class. Nothing tells the sink when the host destroys the window. I want one platform-neutral child window and one event sink that both backends implement, with the window's destruction reported through that sink.

Today the Win32 backend keeps its own QueuedEvent struct with a down/move/up kind. handEvents switches on that kind and calls pointerDown, pointerMove or pointerUp on a PointerSink. pumpEvents takes the sink as an argument, even though the window already stores a sink pointer for delivering events from the window procedure. The X11 backend declares the same ChildWindow name in its own namespace, with a different create signature and windowId() in place of handle(), and its PointerSink also has exposed(). Two almost-matching classes mean callers cannot be written once.

I'll move both backends into tarvo::platform behind a shared platform/child_window.h. Input becomes a single WindowEvent carrying a type (pointerDown, pointerMove, pointerUp, exposed, destroyed), a button, a shift state and a position. The sink gets a single handleEvent plus cursorAt and the existing readiness hooks. I'll use a tagged event instead of adding a virtual method per kind because the queue already stores events as values. Storing WindowEvent directly removes the translation switch, and move coalescing in enqueue keeps working by comparing the type.

pumpEvents should use the stored sink rather than take one as a parameter. Otherwise the window and its caller could disagree about who receives events. If no sink is set, it returns. It holds a shared_ptr to the state, because a handler may close the editor and destroy the ChildWindow underneath it. After handEvents, if the sink has changed, the owner detached it from inside a handler, so I stop before touching the cursor. A host-destroyed window sets `gone`, but today nobody hears about it. pumpEvents will send one destroyed event, guarded by a new goneReported flag so that repeated pumps don't repeat it. The button and position in that event carry no meaning, so I fill them with mbLeft and zeros.

The other shared names follow the same pattern. openLater becomes openDocument on the window. The posted-message handler calls a platform-neutral free function from platform/open_document.h instead of the Win32-only shell helper. Class unregistration becomes unregisterWindowClass in the shared namespace, because every backend's unload path needs something to call. editorClassName and editorClassRegistered have no meaning outside Windows, so they stay as win32:: functions, and the internal callers qualify them. The X11 side needs matching work: create takes a void* parent, handle() returns the window id packed in a pointer, it gains setSink and queuedEvents (which returns zero there, since the display connection queues events), and it tracks goneReported too. Code that used either old header probably needs a look as well.

Edge cases: a sink that is swapped or cleared mid-delivery must stop the hand-over, and handEvents already checks `own && sink != &to` for that. The destroyed report must come after any queued pointer events, so that a sink sees the final release before the teardown. Held module references and pending opens keep their current behaviour.

In the Win32 tests, the fixture should set the sink right after creation and declare it before the window, so that the sink outlives it. The recorder maps event types to letters, with 'x' for destroyed. The queuing test should check that nothing arrives until pumpEvents() is called with no argument, and then that down, the last move and up arrive in order. The class test should use unregisterWindowClass and confirm that the class stays registered while a window exists. On X11, a recorder counting each type, including destructions, should run the same way, using a helper that turns the handle back into a window id.